The engine's shared run state lives in a long list of loose globals: executable and game-folder paths, instance names, start-up lock handles, the launch options, the run and quit flags, and game configuration switches such as script-thread mode. Nothing shows which values belong together, and every reader has to know dozens of separate names. I want that state grouped into a few named records (paths, run state, package, game configuration) that every layer reads the same way. The test runner's start-up sequence must keep compiling and behave exactly as it does now.

The state header declares each value as its own extern. There are gExePath, gExeDirHost, gInstanceName and friends for paths, gStartupMutexes for the lock handles, gPackageOffset and gPackageBase for the appended package, and gRunFlag and gQuitFlag as atomics. The test runner's main copies the launch options into gLaunch, takes the guard lock, and calls AppSetupPaths. It then locks on gInstanceName, changes into gExeDirHost, and runs frames while watching gRunFlag, gQuitFlag and gScriptThreadFlag. Once AppSetupPaths and the header move to grouped records (gPaths, gRun, gPackage, gGameConfig), every one of these references in main stops naming anything and has to follow.

I am changing only the spellings, not the flow. gLaunch becomes gRun.launch, and gStartupMutexes becomes gRun.startup_mutexes, still indexed by kMutexGuard and kMutexInstance. The instance lock name comes from gPaths.instance_name, and the working directory from gPaths.exe_dir_host. In the frame loop the checks read gRun.run_flag and gRun.quit_flag, and the script-thread branch reads gGameConfig.script_thread. Putting that flag with the game configuration fits the VM code, where the debug flag becomes gGameConfig.debug. I am not adding accessor functions. Direct member access keeps the edit mechanical, and it keeps the busy-wait loop on gFrameState.step_counter reading the live fields the frame thread writes.

One thing needs a look before I rely on it. The frame thread and the main thread both touch the run and quit flags, so the members of gRun should probably stay std::atomic the way the old globals were. Otherwise the wait loop could read a stale value. I have not checked the full record definitions yet, and I should confirm that quit_flag and run_flag keep atomic types. The guard-name constant and the mutex enum no longer sit in that header, so I need to confirm main still sees kGuardMutexName and kMutexGuard through its includes.

Everything else that names the old globals changes together: the VM's quit checks, GuardStep's desktop size, and the package trailer readers. A test should drive this runner as it already does. Two concurrent starts must still report "another engine is starting" or "the game is already running", a quit request must end the frame loop, and script-thread mode must still advance frames through the step counter. The printed variables and text output must match what they are today.